The drive catalog numbers disks 0..9 in kernel-name order. On a machine with many sticks, small cards or RAM disks attached, the recorder's card can end up past the tenth disk with no number, yet its volumes still get letters that no drive number can open. A write-protected card's image on a read-only loop device is dropped along with package images. What is wanted: disks that can be the recorder's card take numbers before the others. A disk without a number is not listed at all. A read-only loop image shaped like the card that nothing has mounted stays listed as a write-protected card.

Today Scan hands out numbers through handOut in disk order, and any disk beyond the tenth keeps kNoDriveNumber while its volumes still get letters. The old test shows this: ram11 still gets 'O'. Classify also returns nothing for every loop device whose ro attribute is "1", so a card image attached read-only never shows up. The cause is that the numbering knows nothing about which disk matters. I want a predicate, HasCardShape, declared in this header beside CatalogDisk. It needs no disk read. A disk passes when it is larger than 2 GiB and, where the kernel scans partitions, has a partition running from sector 4 to its end. A loop device without scanning and an image file show no partitions either way, so size alone decides for them.

In Scan I stable-partition the disks so card-shaped ones come first and kernel-name order holds within each group. Letters are handed out only to numbered disks. A card that arrives when all ten numbers are held takes the highest number held by a disk that cannot be the card, and that disk drops from the listing. I prefer this to renumbering everything. Numbers and letters must stay with the disk the user saw, and the displaced disk's letters are never handed on to another disk at the same moment. For read-only loops, Classify lets them through. ScanDevices then skips them unless they are card-shaped and none of their devices appears in the mounts.

The tests have to pin down several things. Only ten volumes are listed, the last being 'M', and nothing has 'N' or 'O'. A card sorted after eleven other disks still gets a number. A late card takes a number from a disk that cannot be the card. The lowest-free-letter test has to move to removable disks with partitions, because small RAM disks lose their letters now.